Control actions run as direct calls to the registered closures. They never pass through the application, so nothing can intercept them: code that replaces the application's "sendAction:to:from:forEvent:" method at run time, the way apps and tests do on the platform, never sees a button tap. A target can also be released while another action in the same send is still running. Every control action should go out through the application's send-action path, carrying the selector, the target (when it is a runtime object) and the control as sender, and each target should stay alive while its action runs.

Right now sendActionsForControlEvents prunes the entries, copies the matching action closures into a snapshot, holds the control alive with shared_from_this, and calls each closure. The entry's weak life pointer is dropped from the snapshot. So if an earlier action releases a later target, that later closure still runs. It only avoids using the object because its own weak lock fails. No selector or target reaches the application, which is why a runtime replacement of the application's send method cannot observe the send.

I plan to snapshot the locked life pointer, the target as a runtime::Object, the selector and the action together, and skip any entry whose life did not lock. Each remaining entry goes through UIApplication::sendAction with sel_registerName(selector), the target, this as the sender and no event. The registered closure is passed along as the perform callback. Dispatching through the target's method table alone is not enough, because most targets are plain C++ objects with no runtime methods, and the closure must still be what runs. The application's default implementation calls the pending closure, and a replacement that forwards to it still gets the control's own action. Entry gains an object field, and addTargetEntry takes it. The addTarget template fills it only when T converts to runtime::Object*, otherwise null. UIControl also needs its own RUNTIME_CLASS registration.

A test should swizzle "sendAction:to:from:forEvent:" on the application class and check three things. First, it sees the selector, the target and the control as sender. Second, calling the original still runs the action. Third, a target released by an earlier action in the same send stays alive and its action still runs.